The dialog test fixture boots and shuts down the whole engine by hand. It creates a per-process temp data folder, points the folders at it, registers every component group, creates and initializes the interfaces, and adjusts the heart model's loop priority. Teardown then reverses all of this step by step. Other engine-backed test fixtures probably repeat the same sequence, so the copies can drift apart. The fixture should use one shared start/stop routine and add only the components that dialogs need, with setup and cleanup behaving exactly as they do now.

Today SetUp builds DataRoot from the temp directory plus "kx-dlg-" and the pid, wipes and recreates it, and passes it as "Datapath=" to TFolders. It clears TKordavexFactory, then registers the Core, HeartModel, Hardware, ECG, Commands, Settings, Macro and More groups. After that it runs CreateInterfaces, InitializeInterfaceLinks and Initialize, and sets the THeartModel loop priority to lpNormal. TearDown stops the simulation, waits for the loop to end, and runs Finalize, FreeInterfaces and Clear. It then resets the TFolders arguments and removes DataRoot while ignoring errors. None of this is specific to dialogs, so I want to move it into a shared engine start/stop pair that other fixtures can reuse.

The start routine takes the directory prefix and a callback for fixture-specific registration, and it returns the data root. The stop routine takes that root. In this fixture the callback registers Hardware, Settings, Macro and More. The lambda captures this, probably because RegisterMore is a fixture member. I expect the shared routine to register Core, HeartModel, ECG and Commands and to handle the heart-model priority and shutdown, but I still need to check that. I also need to check the order. If the shared part registers its groups before calling the callback, Hardware now comes after ECG and Commands. I should confirm that registration order doesn't matter before CreateInterfaces, or place the callback so the old order is kept.

The fixture-specific steps stay where they are. In SetUp these are the dispatcher setup, the Manager lookup with its ASSERT_TRUE, and the ShowError hook. In TearDown, TFormFactory::Clear and Manager.reset still run before the engine stops, and the dispatcher is reset afterwards. To verify, the existing dialog tests should pass unchanged, and the temp data folder should be gone after teardown.